The front panel exposes only a small set of callbacks today: the main panel, the about box and the connection dialog. The rest of the instrument UI still needs wiring. That covers the command console for direct SCPI I/O, the status register panel, the ARB programming example, trigger configuration, output voltage range, advanced clock and output trigger settings. Their buttons and menu entries in the loaded layout do nothing, because the UI can't resolve the callback names they refer to. I want every one of these panels reachable and working from the front panel and its menus, so the application covers the instrument's full feature set.

frontPanelCallbacks() builds a static std::array<UiCallback, 11> that maps callback names used by the panel layout to handlers, and returns it as a span. Each entry pairs a string with either a ControlCallback or a MenuCallback. Right now only the main panel handlers (VoltLevel, Reset, mnuInitialize and the like), About, and the connection dialog's Connect and Cancel are registered. A layout control or menu item whose callback name isn't in this table probably has nothing to bind to. That's why the console, status, ARB example, trigger, range, clock and output-trigger panels are unreachable, even though their handler code lives in its own headers.

The fix is to include those headers (advanced_clock_panel.h, arb_example.h, command_console.h, output_range_panel.h, output_trigger_panel.h, status_panel.h, trigger_panel.h) and append one entry per handler. The names have to match the strings the layout uses exactly, including the odd casing of some of them: configTrigParamsCancel next to ConfigTrigParamsApply, lowercase vrDone and advClockDone, and directIO. I keep the existing approach of a flat static table instead of a per-panel registration scheme. The table is the single lookup point, and splitting it would mean changing whatever consumes the span.

The kind of each entry matters. mnuSetTriggers, mnuSetVRange and mnuSetAdvClock are menu handlers, so they get MenuCallback. LoadOutputPanel is also invoked from a menu entry even though its name doesn't start with "mnu", so it needs MenuCallback too. Everything else, including the panel openers like ConfigTrigPanel, StatusPanel, directIO and arb_example, is a control callback. If the wrapper type doesn't match the handler signature it should fail to compile, which is a useful check.

The array size is a template argument and has to change from 11 to 56. That's the 11 existing entries plus 45 new ones. Brace-initialising a std::array with fewer elements than its size still compiles and leaves the trailing entries value-initialised, so a miscount would quietly produce empty-named entries with no handler. I'll count carefully and consider a static_assert or deriving the size from the initializer. The screenshot tool also needs these headers, plus menu items and buttons on the main panel (ConsoleButton, StatusButton, ArbExampleButton, and the trigger, output-range, advanced-clock and output-trigger menu entries), and those have to exist in the layout. I still need to look at whether duplicate names in the table would be caught anywhere.

For testing, the screenshot driver should open each new panel: a few commands sent through the console, a status poll, the ARB example, selecting external trigger input, changing a channel range, the advanced clock timer, and the output trigger source. Each panel should then close through its own Done, Exit, Cancel or Close button, and every step should produce its saved image. A unit test that looks up every name in the table, asserts each has a non-empty handler, and checks that no names are duplicated would catch a miscounted size or a typo against the layout.